When setting a window's root control fails partway, for example because memory runs out while loading its hotkey bindings, attaching it, filling the client area or moving focus, the window is left in an inconsistent state. It still holds the control as its root, the control may still think it belongs to the window, and some bindings may have been loaded. Setting the root control should be all-or-nothing: if it throws, the window should end up with no root control and no leftover state, and the error should still reach the caller.

Right now SetRootControl assigns m_rootControl first and then runs a chain of steps that can throw. It loads the "GHK" bindings from the control's string table into the hotkey manager, calls AttachToRootWindow when the control has no root window, then FillClientArea, then the focus handling, then AddInternalReference, and finally invalidates the client area. An exception at any step leaves m_rootControl set. Focus, hover or capture pointers may already point into the new control, its attachment is never undone, and the bindings stay loaded. The internal reference may or may not have been taken.

I'll wrap that sequence in a try block and undo everything in a catch(...) before rethrowing. I'll null out the focus, last-focus, hover, capture and tooltip-owner pointers along with m_rootControl, since any of them could have been set during attach or SetFocus. A counted flag, set right after AddInternalReference, tells me whether to call RemoveInternalReference, because Invalidate can still throw after the reference is taken.

I only detach the control if it has no parent and its root window is this window. That way I don't touch a control that was already attached somewhere else before the call. Clearing the bindings through RemoveAllBindings could itself throw, so it gets its own swallowing try, which keeps the original exception as the one that gets rethrown. I assume RemoveAllBindings is the right reset, though that assumes the manager held nothing else worth keeping, and it still needs a look. Tests should inject failures at each step and check that afterward there is no root control, no focus or capture pointer, that the reference count is balanced, that the control is detached, that the bindings are empty, and that the exception still propagates.